Before each poll, stale input on a serial line gets thrown away. If the line never stops sending, the flush that follows happens silently and the caller has no way to find out. The caller should learn that the line kept sending, so it can warn the operator, and it should be able to set how much gets drained first.

Right now DiscardInput reads and drops whatever is waiting on fd and hands each chunk to seen. Once it has done a bounded number of reads, it flushes whatever is left. It returns only the byte count. That count does not tell a quiet line apart from one that hit the cap and was flushed, so the controller cannot report a babbling device. Its new DiscardBeforePoll path and the babble_said timestamp depend on knowing that. I'm switching the limit from a read count to a byte budget, max_bytes, with a default of kMaxDiscardBytes at 64 KiB. I'm also adding an optional still_sending out-pointer. Because both parameters have defaults, existing callers keep compiling unchanged.

I considered a richer return type, but it would touch every caller. Edge cases: still_sending being null must be fine. It should probably be set false on the normal path, so callers don't have to pre-initialise it. The last read must not go past max_bytes, or the cap gets blurred. Tests should pin down three things. A quiet port leaves still_sending false. A port that keeps feeding data stops at max_bytes, flushes the rest and reports true. The count returned matches what seen received.